Searching short fields is weaker than it should be. A three-character Chinese name, the most common kind, is not answered exactly by the n-gram index today: it is split into two pairs, and the records are then confirmed by a LIKE scan. A condition with several grams is also built as an INTERSECT of whole per-gram ID sets. Three Chinese characters should be matched exactly by the index. Multi-gram conditions should narrow the first gram's records instead of intersecting full sets. Existing databases need their indexes rebuilt. The expected SQL in the list-rules test has to match the new form.

In searchConditions_data, the expected WHERE clause for "all eight in their order" shows how Filter turns each condition into SQL. A one-gram condition becomes "ID IN (SELECT ID FROM RecordGram WHERE Col = ? AND Gram = ?)". The number "2017" has the two trigrams "201" and "017", so it becomes two such selects joined by INTERSECT, followed by the "I_BianBho LIKE ?" pattern that confirms it. The comment says a gram is one or two Chinese characters. SearchGrams is moving to every triple of neighbours as well, so "张晓明" becomes a single exact gram and only four or more characters need confirmation. The comment here has to say one to three.

For several grams I plan to keep the first gram's select, aliased as g, and AND onto it one correlated EXISTS per further gram on RecordGram aliased as h, matching h.Col, h.Gram and h.ID = g.ID. I chose this over INTERSECT because the set operation probably builds every gram's full ID list before combining them. With EXISTS, the first gram's rows drive the query, and each further gram is a point lookup. That fits the rarestFirst ordering the search tests now use, where the rarest gram goes first. The bind order stays column, gram, column, gram, so the expected parameters "1","201","1","017" do not change. Only the SQL text changes: the expected string uses "%1 AND %3", with a new constant for the EXISTS form passed as the third argument.

The test should keep pinning the exact SQL and the exact parameter order, since a mismatch between them would silently bind the wrong values. Single-gram conditions still produce "ID IN (%1)" with the aliased select. The keyword keeps its MATCH against RecordText plus the six LIKE texts. Elsewhere, the migration has to rebuild indexes stored in the first form, and the gram test rows need updating for three and four characters.